A text field does not update on screen when its cell's display settings change. Setting the placeholder, the attributed placeholder, the text or background colour, whether the background is drawn, wrapping, the maximum line count, or default tightening for truncation leaves the field showing stale content until something else happens to redraw it. Each of these settings should mark its field for redisplay as soon as its value actually changes. Whether the action is sent when editing ends is never drawn, so changing it should not cause a redraw. Code built on these cells must keep working.

Right now NSTextFieldCell keeps placeholderString, placeholderAttributedString, textColor, backgroundColor, drawsBackground, wraps, maximumNumberOfLines, allowsDefaultTighteningForTruncation and sendsActionOnEndEditing as plain public members. Anyone can assign to them, and nothing runs when they do. The drawing code reads them when it next happens to run: textAttributes, shownString, cellSizeForBounds, drawWithFrame and drawTextInRect. An assignment on its own never asks the owning control to redisplay, so the field stays stale.

That is the cause. An assignment to a bare field cannot notify the control. The other calls into the cell are moving to accessors too, such as isEditable(), isBezeled(), alignment(), focusRingType()/setFocusRingType() and showsFirstResponder(), so the NSCell side probably routes its state through a setter that knows about redisplay. I am making each of these members private with a trailing underscore, and giving each one a getter and a setter. The setters pass through the cell's store helper. I expect store assigns the value and, only when it differs, marks the control view as needing display, but I still need to confirm that in NSCell. A separate "refresh" call that users must remember would be easy to forget, so I am not adding one. Redrawing on every draw would waste work and hide the real problem, so I am not doing that either. The getters are virtual so that a subclass can probably answer differently without touching the stored value.

sendsActionOnEndEditing is the exception. It only affects whether an action is sent when editing ends, so its setter assigns the value directly and does not redraw, and I am adding a comment that says so. Default values stay as they were: controlTextColor and textBackgroundColor for the colours, no background drawn, no wrapping, one line, and no tightening.

Several edge cases matter. Setting a value equal to the current one should ideally not redraw, which depends on what store does. The placeholder only shows while the value is empty, and the attributed placeholder takes priority over the plain one. I still redraw on either change rather than guessing whether it is visible right now. backgroundColor can be null, and drawWithFrame must keep checking both drawsBackground() and the colour before it fills.

Other code has to follow. NSTextField's inline forwarders become method calls: isEditable, isSelectable (selectable or editable), isBezeled, isBordered, alignment, lineBreakMode and focusRingType. The cell implementation moves to the getters. StyledTextFieldCell's applyStyle, setBackgroundStyle and didInit switch to setFont, setTextColor, setBackgroundColor and setFocusRingType, and styledCellText reads alignment() and lineBreakMode(). Existing tests that assign to wraps or sendsActionOnEndEditing, or read showsFirstResponder as a field, need the accessor forms. The project's other subclasses and callers still need a check.

The test should build a real NSTextField, take its cell, and for each redrawing property run a mutation. It should check that the getter reports the new value and that the field was marked for redisplay. The cases are placeholder, attributed placeholder, text colour, background colour, drawsBackground, wraps, maximumNumberOfLines and tightening. For drawsBackground it must set the opposite of the current value, so the case is a real change and cannot pass by accident. A shared redraw-case helper keeps this table short and matches how other controls are probably tested.